The command-line tool keeps its own copies of the service's form rules. These are the byte limit on title, description and tags, the three-category limit, the way tags become single-space-separated words, and the blank-title check. Another front end needs the same rules, so each copy can drift apart from the others. The rules should live in one place that every front end shares. User-visible behaviour and messages should stay as they are.

Right now the metadata header pulls in the whole C library header only to define kMostFieldBytes from CLIPFERRY_TEXT_MAX_BYTES. It also declares tagsAsWords, which turns commas and runs of spaces into single spaces. The config and metadata readers each keep their own kMostCategories of 3 and hard-code "3" in their messages. The field check tests for a blank title with find_first_not_of on " \t\r\n". The other front end already reaches for a rules namespace (rules::splitFileTypes), so the natural home is a shared form-rules header that both sides include. A second header local to the CLI would leave two copies.

I drop the local declarations and point mergeUpload's comment and readDescriptionFile's default argument at rules::tagsAsWords and rules::kMostFieldBytes. Callers in the field checks and the two category readers switch over. Their messages are built from the constant, so they cannot disagree with the limit. Tests should pin down that tags like "harbour, dusk,sea" still become "harbour dusk sea", that an all-blank title with tabs or newlines is still caught, and that the category error texts still read "at most 3 ids".